When an RTF header ends while a table row inside it is still open, the table stays open into the main text. A later cell end in the body then pulls the text after it, a note included, into the header. The header's table should end with the header, so body text stays where it belongs.

The parameterized road cases already cover a note mark before a cell and a note mark inside a header. None covers a header whose group closes before its table row is finished. In that case the table state opened inside the header probably survives the header's end. The next cell end in the body is then treated as part of that header table, and the body text after it lands in the header, including a note. The fix I want is to close any open table when the header group ends, rather than trying to detect a stray cell end in the body. The header is the table's scope, and body cells should not reach back into it.

Beyond the reader fix, I need a fixture, road_header_row_unfinished.rtf, with a header that stops mid-row and a body containing a cell end followed by text and a note. The TRoadCase expectation pins the flattened order. The body text before the cell end comes first, then "Extendthedownspouts." and the note "{*Seethephoto.}" in the body, and then the inspector header text, with none of the body mixed into it.